The header publicly declares the helper that orders rate-control modes for a backend, yet callers only need the full open plan. The ordering should become a private detail of the codec-options code, with the header documenting the plan's fallback order.

Right now the header exports `rateControlOrder` next to `openPlan`. Each candidate backend gets an order: constant quality alone when the bit rate is zero, otherwise CBR when the peak equals the average and VBR when it does not. VA-API then falls back through VBR to constant quality. `openPlan` already expands every candidate with its modes, so the per-backend list is an internal step. Keeping it public widens the interface for no caller that needs it. Since the session settings now carry a single bit rate that is both average and peak, the split is probably less interesting to outside code than it used to be.

I'll move the definition into the anonymous namespace of the implementation, above where `openPlan` uses it. Its logic stays unchanged. I'll also fold the explanatory comment into the `openPlan` declaration so the best-first order and the VA-API fallback stay documented where callers look. Any test that calls `rateControlOrder` directly still needs a look. It should assert the same sequences through `openPlan` instead: a VA-API candidate with peak equal to average yields CBR, VBR, then CQ, while x264 yields a single attempt.